Testing an archive and extracting it should find the archive the same way, but today each does it with its own code, and the two differ for spanned archives. When testing joins the parts of a spanned archive, it looks for the archive in the joined file without first moving the header offset to the position the trailer names. Extraction accepts a joined file whose header is itself spanned, where testing rejects it. A spanned archive can therefore pass one operation and fail the other. Both should locate and join archives identically, so results agree.

Right now LZDecompressArchive saves the header offset with a TLZRestore and calls LZLocateArchive. It bundles its arguments into a TLZExtractRequest. For a spanned header, ExtractSpanned calls LZJoinSpannedArchive into a work file, which TWorkFile removes on every path. It then sets the header offset to header.Trailer.ArchiveOffset, because the joined file is the archive file as it was before splitting. After that it locates again and hands the result to ExtractLocated. ExtractLocated moves the offset to the trailer's ArchiveOffset when located is positive and calls LZExtractArchive. LZTestArchive has its own recursive TestLocated with a may_join flag and its own TWorkFile struct. On the spanned path it recurses into the joined file without setting the header offset from the original trailer first. In the other direction, ExtractSpanned never checks whether the joined header is spanned again, and TestLocated does.

The cause is duplication: two hand-written copies of "locate, maybe join, set the offset, run" have drifted apart. Patching the test path to set the offset, and the extract path to reject a spanned joined header, would fix today's symptoms. It would leave two copies to drift again. I'd rather have one routine that takes the file name, the header and LZLocateArchive's answer, plus the report callback for joining and the operation to run. It should do the offset handling and joining once. Both public functions keep their own first LZLocateArchive call and their own not-an-archive result: extraction returns kLZNotAnArchive and testing returns the negative locate value. I don't want to change either of those.

The operation is a std::function taking the file name to read. Extraction passes a lambda that forwards its captured arguments to LZExtractArchive, so TLZExtractRequest goes away. Testing passes a lambda calling TestArchiveAt with the original archive_name for reporting, so records still name what the user asked for, not the work file. The TLZRestore on the engine's HeaderOffset moves into the shared routine. That way every caller gets the offset restored on all returns, including a failed join and the joined-archive-invalid case.

Inside the join path I keep extraction's order, since that is the one that accounts for an appended archive. First set the offset to the original trailer's ArchiveOffset. Then locate in the joined file, and return kLZJoinedArchiveInvalid if that fails or if the joined header is itself spanned. If located is positive, move the offset to the joined header's ArchiveOffset, then run the operation. This single non-recursive step also replaces the may_join flag. A join error from LZJoinSpannedArchive comes back unchanged. The work file is still removed by the local TWorkFile destructor, after the operation returns.

Elsewhere, the new routine and the TLZArchiveOperation alias need declaring in the engine header where the other shared helpers live, which means including functional there. The testing file drops its TWorkFile, TestLocated and its SpanRead.h include. This file's top comment should read as "an archive to read" rather than only extraction.

Tests should pin these cases down:
- A spanned archive that was appended to another file, with a nonzero trailer offset, both tests clean and extracts. Testing is the likely failure today.
- Joined parts whose header is spanned again give kLZJoinedArchiveInvalid from both operations.
- The work file is gone afterwards, on both success and failure.
- The engine's header offset after either call equals its value before.
- A plain archive at the header offset and one found through its trailer still behave as they do now.